The creature editor page is hard to read. Some labels are drawn over their fields or over each other, for example "Full-Attack" running into its edit box and "Equip AC" crowding the CR text. Some labels sit to the right of the field they name. The buttons can land on top of the rows when the page is short. The page should lay out cleanly at any size, with every label left of its field and every field showing its whole text.

Three smaller faults need fixing too. The hit dice line should read the same as the creature file. Choosing a size from the list should update everything that depends on size. Renaming a creature to a name that already exists should be refused.

Today `PlaceControls` and `paintEvent` each hard-code their own coordinates, and nothing ties a label to its field. The Coins, Goods and Items lists start at x 10 and are a third of the page wide, but their labels are painted at third + 15, to the right of them. Attack, Full-Attack and Speed begin at a fixed x of 70, while their labels start at 5, so a longer word like "Full-Attack" probably runs into its edit. SubType, Space/Reach and Source are fixed 150-wide boxes in the right half, with their labels painted after them at half + 160. "Equip AC" is drawn only 50 pixels after "CR: …", so a long CR text collides with it. The buttons sit at h - 50 whatever the rows above need. The label faults come from the two functions disagreeing about positions.

I want one place that knows the geometry and is used both for placing controls and for painting labels. A small layout struct built from the page holds the width, the half and a label column. The label column is the widest label text, measured with `RGCampaignControl::LabelWidth`, plus padding. From that it derives field x positions, widths for wide, left-half and right-half fields, row y values, and a button y that is never above the last row. I could just nudge the constants, but a measured label width survives font changes, and the struct keeps the two functions from drifting apart again.

The labels stop being painted directly. A `Labels()` method returns a list of `PageLabel` entries, each carrying its text, position and the field it belongs to, and `paintEvent` only hands that list to `DrawLabels`. Field labels are placed level with their field by reading the field's y, so they move with the layout. Attack, Full-Attack, Speed and Source span the page. SubType and Space/Reach share a row, one per half. Exposing the list also lets a test check the page without scraping pixels. Equip AC moves further right to half + 130.

The hit dice text is currently assembled in the page from `hitDiceCode`, `hitDieSize` and the bonus. That duplicates whatever the creature model writes to the file. I'll ask the creature for `HitDiceText` instead, and keep the average from `AverageHitPoints`. A new shipped-creatures test compares the file's Hit-Dice string with these numbers.

Two behaviour fixes ride along. The size list writes `s.size` directly, so anything derived from size is probably left stale; calling `SetCreatureSize` should update it. The name edit currently renames without checking for clashes. Before renaming, I'll run `RefuseCreatureName` against the database list and let `RefuseNameInField` put the old name back and stop. That check only runs when `CreatureDatabase` and its list exist, so the rename path without a database still works. The new includes, `record_names.h` and `editor_page_support.h`, presumably supply these helpers and `PageLabel`, which I still need to confirm.

Edge cases: a narrow page must not give negative widths, so every computed width is clamped to at least 20. A short page pushes the buttons below row 5 rather than over it. When no creature is shown, `Labels()` returns only the field labels. Tests should grab the page and check the following:
- every label lies inside the page, left of or above its field, and clear of the controls and of the other labels;
- no two visible controls overlap;
- text fields show their whole text;
- a duplicate name is refused;
- changed attack and size values reach the saved and reopened file.